The acquisition-tab test file defines its test at global scope. Any helper or test-local symbol placed there can collide at link time with same-named symbols from other test files in the same binary. The test should keep its symbols local to this file, with its behaviour unchanged.

Right now the SchedaAcquisizione test, and anything else this translation unit defines, sits in the global namespace. Test binaries usually link many such files together. A file-local helper or fixture with a common name, say a small struct or free function, would then clash with another file's symbol and break the build or violate the one-definition rule without any warning. Other test files in the project probably already use a named namespace wrapping an anonymous one. I want this file to match that.

I wrap everything after the includes in scheda_acquisizione_test and an unnamed namespace. The unnamed namespace gives internal linkage. The named outer one keeps the symbols readable in debuggers and failure output. A static on each item would work too, but it doesn't extend cleanly to types. The TEST macro registers itself, so gtest still finds the test, and its suite name stays SchedaAcquisizione. Nothing else has to change, and the test itself should run and pass exactly as before.